The integer range check for pulled settings fields lives in the settings-fields module. That module pulls in the platform prompter only for this check. The check belongs with the framework's other field checks, such as the float one. Settings fields should be limited to field helpers like mmText and should not depend on message boxes.

Right now checkInt sits in the settings-fields source and is declared in its header. It trims the text and parses it with toInt. If the text is not an integer, it shows "请输入一个整数。" and returns false. If the value is outside minimum..maximum, it shows the range message and returns false. Only when both pass does it write to out. Because of this one function, the settings-fields file includes platform/prompter.h, and the function sits apart from checkFloat and strictNumber, which live in the framework's check module. I am moving it there unchanged, next to checkFloat. I am not rewriting it to use strictNumber, because that would change which texts it accepts.

The include of prompter.h goes away. The header declaration leaves the settings-fields header. The framework header probably needs to declare checkInt, so that still needs a look, along with every caller's includes. A test should pin down the behaviour that stays the same: inputs that are not numbers are refused, bounds are inclusive, and out is left untouched when the check fails.